The CMap range search no longer walks the ranges one by one, but the decoder fuzz target still checks only that decoding moves forward and ends at the input's end. Nothing fuzzes whether a range lookup still answers as a plain scan of the ranges in insertion order would. Nothing checks that the decoder's count of dropped bytes is consistent with the input either. I want the fuzzer to check both on every input, with the header comment updated to match, so that a mismatch in the faster search shows up as a crash rather than as wrong CIDs.

Today fuzz_decoders builds a CMap with cmap_from(data) and decodes the same bytes. It aborts unless each CID strictly advances pos() and the final position equals data.size(), then it goes on to the identity maps. Range lookup now goes through an index keyed by code length and value. That index handles shorter and longer ends, starts above ends, and first-added-wins ordering, and those are exactly the places it could drift from the old scan. I'll write a small local scan_cid_ranges to act as an independent oracle. It walks cmap.ranges() in order, requires the start's length, and requires start ≤ code ≤ end in lexicographic byte order. I'm not reusing the class's own scan, because the fuzzer should not trust library code to check library code.

The map cmap_from builds also has single codes, and lookup_code answers those before ranges. So I'll copy just the ranges into a fresh CMap and query that one. Probing every substring would cost too much on large inputs, so I'll cap it at the first 64 positions and code lengths 1 through 4. Codes are never empty here, so the scan needs no guard for that. Ranges whose start is empty or longer than 4 bytes are skipped by the index, and the scan can't match them with these lengths either.

On the decoder side I'll count CIDs. Each CID consumes at least one byte and each dropped byte consumes one, so dropped() plus the code count must not exceed data.size(). The agreement is also covered by a seeded unit test elsewhere. What the fuzzer adds is breadth: whatever range shapes arbitrary input produces, index and scan must give the same answer or the same nullopt.